When the process that launches a helper program dies, for example because it crashes or is killed, the helper keeps running as an orphan. These helpers process untrusted input and have deadlines and cancellation that only the launching process enforces. The wanted behaviour is that a launched child never outlives the process that started it, including when the parent dies during startup.

Right now ChildProcess::run forks, and the child resets its signal dispositions, calls setpgid(0, 0) to move into its own process group, redirects stdin to /dev/null and continues to exec. Deadline and cancellation handling are done by the parent. If the parent goes away abruptly, nothing stops the child, and being in its own process group, it probably won't be caught by a signal to the parent's group either. Linux's PR_SET_PDEATHSIG addresses this directly. The death signal is tied to the thread that forked, not the whole process, but the thread that calls run waits on the child anyway, so its end is effectively our end. I'll use SIGKILL because the child may not cooperate. I set it right after setpgid in the child setup.

There is a race. The parent can die between fork and prctl, and then the death signal is never delivered. I record getpid() into ChildSetup before forking, and in the child I compare getppid() against it after prctl. On a mismatch I _exit(127) at once. I need sys/prctl.h for this. A test should kill the launching process while a long-running child is active and check that the child is gone. If possible, it should also cover the case where the parent dies before the child finishes setup.